Memory accounting for queued chunks counts only a chunk's data bytes. A chunk from an empty file therefore counts as zero, however long its path or its place's path is, and many such chunks can pile up past any memory budget. The accounted size should reflect the memory a chunk really holds.

Today a chunk reports only size(), which is the length of its data vector as a uint32. Whatever bounds the chunk queue probably uses that figure, so an empty file with a deep path costs nothing, even though the chunk still carries its path strings and its own struct. I want a measure of what the chunk actually holds: sizeof the struct, plus the data bytes, plus the bytes of the path and of the place's path. I'll declare path_bytes() here and define it out of line, probably in the matching source file, so this header needn't know how the place type stores its path. I'm keeping size() as it is because it still means the data length, and the new figure is a std::size_t, which needs <cstddef>.

The callers that add to and subtract from the queue's memory total still need a look. They should switch to held_size(), and they must use the same value on add and on release so the total doesn't drift. A test should check that an empty file's chunk reports more than zero, and that this figure grows with path length.